Every menu handler that opens a non-modal window (Help History, Help About, the Vaultmeres login and the manager it leads to) repeats the same show, raise, activate sequence. The same goes for the single-window bookkeeping in frmLogin and FrmVaultmeres. The wanted outcome is one shared way to bring a window to the front with focus, so the windows behave consistently and the code stops duplicating itself.

Today each handler in ZentabCalc calls show(), raise() and activateWindow() by hand. That happens for revision_, for about_, for the login window and, inside the manager-opener lambda, for the manager. frmLogin and FrmVaultmeres each keep a file-level QPointer with their own instance() and exists(). Those copies are identical in shape. A new window would have to copy all of this again, and one copy could drift by dropping the raise or the activate.

I'll put a showInFront(QWidget&) helper in the platform namespace next to setKeepOnTop and call it from all four places. The per-class singletons move into a shared SingleWindow template that both classes inherit and befriend, so their private constructors stay private. frmLogin's checks against theLogin become checks against current(). In closeEvent, current() is cleared even though the window isn't deleted yet, so a reopened window is a fresh one. The call sites still reach frmLogin::instance() and FrmVaultmeres::instance(), so those names have to keep working through the template. A test should check that a second menu click reuses the open window and brings it to the front, and that a new one is created after close.